Val misreads long hex literals. Sixteen digits such as "&HFFFFFFFFFFFFFFFF" should read as a 64-bit two's-complement number (-1). Anything with more significant digits should raise an overflow error instead of giving garbage. Short literals keep their 16-bit reading, and leading zeros should not count as digits.

Today val accumulates hex digits into a signed long long with v * 16 + digit. Four digits or fewer above 0x7FFF become negative by subtracting 0x10000, and anything else is just cast to double. Once a literal reaches sixteen digits with the top bit set, or goes past that, the signed arithmetic overflows. That is undefined behaviour, and nothing reports that the literal doesn't fit. I will accumulate into an unsigned 64-bit value instead. Before each shift I check whether any of the top four bits is already set. If one is, this is a seventeenth significant digit, and I throw kOverflow with the text read so far. Leading zeros leave those bits clear, so they never trip the check. The final value is cast to int64 for two's complement. A wider integer or clamping would hide the error the old runtime raised.

The tests should pin down these results: "&HFFFF" gives -1, "&H10000" gives 65536, "&H7FFFFFFFFFFFFFFF" gives its maximum, sixteen Fs give -1, and a long run of leading zeros before a 1 gives 1. They should also check that seventeen digits, and longer literals, raise kOverflow. The doc comment on val needs the same rule.